A row of pickups laid along a path is capped at a fixed count, but nothing ties that cap to how many objects a level may hold. If either number changes, one path could fill the level on its own. The relation should be written down and checked when the code builds.

Today PathPickupLimit is 1024, and its comment says only that it lies far beyond what a level lays out. The level's object cap, ScriptRuntime::ObjectLimit, is 4096 and is defined elsewhere. Nothing links the two. Someone could lower ObjectLimit, or raise the pickup cap, and a single path row could then take most or all of the level's room. No error would report it.

I'll extend the comment to say the cap stays well below ObjectLimit. I'll also add a static_assert that four times PathPickupLimit fits within ObjectLimit. A row then uses at most a quarter of the capacity, which leaves room for the level's own objects. I prefer a compile-time check to a runtime clamp, because both values are constants and a mismatch is a mistake in the source, not in the data. The check covers only the constant. A harness can lower the runtime's ObjectsAtMost, and whether refused spawns then end the row cleanly still needs a look. The assertion serves as its own test, so I need no runtime test.